Input from the console terminal has two gaps. A terminal reply that comes as a control string can be cut off: if the string arrives in more than one read and the pieces are more than the short escape wait apart, the unfinished string is settled and dropped instead of being waited for. Separately, the loop that waits for input, reads bytes and settles unfinished input sits inside the POSIX terminal. Tests cannot drive it without a real descriptor and the real clock. I want long control strings to survive slow delivery, and the input wait to be testable with scripted bytes and a scripted clock.

Today `InputDecoder::feed` picks the settle time from two cases. An open paste waits `kPasteWait`. Anything else the parser still holds waits `kEscapeWait`, because `has_pending()` is true in any state that is not Ground. A control string therefore gets only the escape wait, and a long reply that arrives in pieces is settled, and dropped, partway through. Once the parser is inside a string, `flush()` has no key to give. There is nothing to gain from settling early, so I give strings the paste wait too. I test for that with a new `KeyParser::in_string()`, which covers the String and StringEscape states. The comments on `kPasteWait` and `InputDecoder` need to say so.

The wait loop lives in `PosixTerminal::poll_event`. It calls `poll()` and `read()` on standard input and `Clock::now()` directly, so none of its timing can be tested. I don't want to fake a descriptor. Instead I put the wait, the read and the clock behind a small abstract `InputSource` and move the loop into `InputDecoder::poll(source, timeout)`. The POSIX side becomes an `FdInputSource`. Its `wait_readable` rounds up to whole milliseconds, so a wait that times out has really lasted as long as asked, and settling at the time read after the wait is correct. `poll_event` keeps its resize check and hands the rest to the decoder. An interrupted wait now only returns no event from `poll`, so `poll_event` probably still has to report the resize itself. I need to check that.

Each pass through the loop waits until the earlier of the give-up time and the settle time, and waits for zero time once the earlier has passed. On a timeout it settles at the current time. A signal does not move the settle time, because only `feed` sets it. A read of zero bytes means the read was cut short, and it ends the poll. After a read that gives no whole event, the loop continues only while something is unsettled and the give-up time has not been reached. Tests should script a lone ESC settling at the escape wait, and a control string split across reads more than the escape wait apart but less than the paste wait. They should also check that an interruption keeps the settle time.